Every benchmark executable carries its own copy of the same main() that sets up a QCoreApplication and then runs Google Benchmark. The copies can drift apart. Each benchmark should rely on a single shared entry point, so that new benchmarks need no boilerplate and the startup stays consistent.

This benchmark file defines Info and ReadConfig. It ends with a main() that builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The idle-cost benchmark with IdleMinute has a main() that is the same line for line. The QCoreApplication is needed because the benchmarks use QProcess and QEventLoop, which want an application object. Nothing else in either file depends on defining main locally. So I delete both main() bodies and the QCoreApplication include, and keep the benchmark registrations exactly as they are.

The shared main still needs checking. It probably lives in one source linked into each benchmark target through the build files, and it must still create the QCoreApplication before RunSpecifiedBenchmarks. If it doesn't, the process-driven benchmarks could misbehave or fail. I will not link benchmark_main, because that would lose the Qt application object. Any other benchmark files that carry the same main need the same cleanup. To test, I will build each benchmark and check that Info, ReadConfig and IdleMinute still run and report their times with the same units.